Every fuzz harness repeats the same few lines to pick a scratch folder, using /dev/shm when the machine has it and the temp path otherwise. The harnesses should share one way of making their scratch folder, so the choice lives in one place.

Right now this harness's LLVMFuzzerInitialize builds the folder itself. It checks whether /dev/shm exists, falls back to QDir::tempPath(), and creates a QTemporaryDir named catalogue-fuzz-XXXXXX under that base. It keeps the folder in g_scratch, derives g_path for the locale file, and exports that path through PRTOOL_SYSTEM_LOCALE_FILE. The sim-network, setup-file, profile, logo, printer-sim, firmware-blocks and other harnesses carry the same block, differing only in the name prefix and, in printer-sim, in keeping the folder in g_state rather than g_scratch. I want one inline helper in the shared fuzz input header instead. It takes the name, appends "-XXXXXX" under the chosen base, and returns the heap-allocated QTemporaryDir, which stays alive for the whole run.

The call here passes "catalogue-fuzz". That keeps the folder name the same, and g_path, the setenv call and the isValid() return value behave as they do now. This file probably already includes the shared header. If it doesn't, it needs the include, as the logo and printer-sim harnesses do. Once the helper exists, the QDir include here is probably unused. The check that matters is that every harness still builds and initialises with a valid folder.